Modal dialogs such as the About box ignore the keyboard. Pressing Enter does not activate the default OK button, and pressing Escape does not close the dialog. Users expect Enter to accept and Escape to cancel in any modal form, and a test should cover both keys.

At present TForm::ShowModal spins a GetMessageA loop and hands every message to Application().DispatchOne until modalResult_ changes. Key presses reach whichever control has focus. The button creation style BS_DEFPUSHBUTTON is set from isDefault, but that style on its own does nothing for Enter in this loop, and nothing handles Escape. My fix is for the form to remember its default button. TButton registers itself with the owning form (through FormOf) when isDefault is true. ShowModal focuses that button, then catches WM_KEYDOWN in the loop before dispatch. On VK_RETURN it sends BM_CLICK to an enabled default button, so the button's normal click path sets the result. On VK_ESCAPE it sets mrCancel directly. A disabled default button means Enter falls through to normal dispatch.

The test posts WM_KEYDOWN to the About box's _BtnOK handle before calling About1->Click(). This works because the post is queued and the modal loop picks it up. It expects mrOk for Enter and mrCancel for Escape.